On Linux, the Quick Create shortcut is shown everywhere in Mac glyphs: onboarding pages, the creation guide, and the shortcut recorder all show "⌃ + ⌥ + N" or "⌘ + ⇧ + Space". Linux users do not read these symbols. The shortcut should be spelled the Linux way, as "Ctrl+Alt+N" or "Shift+Super+Space". Shift on its own should not count as enough of a modifier, since every capital letter typed anywhere would then open the panel.

Shortcut text today is built from Mac symbols joined by " + ". The stored shortcut keeps Carbon key codes and modifier bits, and the formatter renders kCarbonCommandKey as ⌘, Control as ⌃, Option as ⌥ and Shift as ⇧. On Linux the Command bit is really the Super key, so I want readable names with no spaces around the plus: Ctrl, Alt, Shift and Super, in that order. That gives "Ctrl+Alt+N", "Shift+Super+Space" and "Alt+Super+F5". I am changing only the display. Keeping the stored Carbon encoding avoids touching saved settings or the default shortcut.

Every surface that shows the text has to agree, so the onboarding model and view, the guide's keyboard line, the window texts and the recorder model and control all need their expectations changed. The recorder's hint has to lose Shift as well, so it reads "Add Ctrl, Alt, or Super". Its acceptance rule then has to reject N with only Shift held. The recorder tests should pin down both cases: Shift alone gets needsModifier, while Shift plus Super records. In this onboarding view test I check the new spelling in three places: the plain line, the bold <b>Ctrl+Alt+N</b> markup, and the text after the stored shortcut changes.